When something on the picture is highlighted, the drawer's annotation list should bring that row into view, centred in the drawer, even when the list is long and the row starts out well below the visible part. We have no test for this in the long-list case. A user who taps a point near the bottom of a crowded image should see its row in the middle of the drawer, not have to hunt for it by scrolling.

The existing test just above this one already checks that some row ends up near the middle of the drawer, within 40 pixels. It does not clearly cover the case I care about: a highlight set from the picture through the annotation state, on a list long enough that the row begins far off-screen. I want a test that builds such a list and proves that setting the highlighted ID alone scrolls the enclosing scroll area until the row is centred.

In the test I put the screen in a compact size class, open an image, and add 80 points. Their labels are zero-padded ("Point 00" and so on), so their order is predictable. I switch to the annotations page and pick the row for point 70. The list may not own its scroll area, so I walk up the parent widgets until I find a QScrollArea. Layout also happens late, so I wait until the vertical scroll bar's maximum is above 1000 before asserting the row's position. Then I check the row's centre, mapped into drawer coordinates, lies below the drawer's height. That proves it starts out of view, so the test can't pass by accident. Next I set the highlighted ID and wait, with QTRY, until the row's centre is within 60 pixels of half the drawer's height. That tolerance is looser than the earlier test's 40, to allow for row height and for clamping.

The failure message gives the row centre and the drawer height, so a miss is easy to read. The test needs the QScrollArea and QScrollBar includes. Whether the scroll-to-centre behaviour itself still needs work in the list or drawer code is something I still need to confirm by running it.